The simulated TV's public interface is wider than it needs to be. It exposes `capabilities()` and `position(now)` as public members, but callers should only see the TV through the "state" event it would report and through the typed search text. Both helpers should be internal, so that tests check position the way a real client would see it.

In SimTV's header, `state(now)` returns the JSON "state" event. Next to it, `capabilities()` and `position(now)` are public. `position` gives the seconds into the current item. The seeking and restart test reads it directly through `tv.position(...)` after skipBackward, skipForward, previous and the replay of an ended item. That ties the test to a helper and not to what the TV actually reports. I want both helpers moved into the private section next to `textFocused()`, so the public surface is just `state`, `typedText` and the command entry points. Moving them means every outside caller has to change. In this test I'll read the value from `tv.state(t)["position"].get<double>()`. That relies on the state event carrying a numeric "position" that agrees with the old helper at the same time. I expect it does, since `state` probably builds that field from `position`, but I need to confirm it.

The expected values stay the same: 0 after skipping back at 5, 12 at 7 after skipping forward, 0 after previous restarts the item, and 10 at 710 after replaying from 700. `EXPECT_DOUBLE_EQ` still fits because the field is read as a double. I also need to check the rest of the project for other users of `position` or `capabilities`, because moving them to private will break any that remain.